The benchmark helpers build their own "speak this text" request: language, request and session IDs, client name and version, a client match carrying the text, voice, short audio and an optional audio-by-URL flag. The test code builds the same request separately. Two copies of one fixture can drift apart, and then benchmarks stop measuring what the tests check. The benchmark should get its speak request from the shared test helper, so both stay identical, keeping the "Default" voice fallback for an empty name.

Right now bench::SpeakRequestInfo assembles a RequestInfoJSON by hand. It sets fixed identifiers and client metadata, builds a ClientMatchJSON with the "speak_this" expression and an Intent result, and loops over the four response-text setters to put the same text in each. It then sets the voice, short audio and, when by_url is true, audio-as-URL. It releases its own references to the intent, result and match, and hands one reference back to the caller. A helper that builds the same request probably already exists for the tests as corvex_test::SpeakRequestInfo in speak_request.h. I want the benchmark to call that helper directly rather than copy its body, so any change to the request shape lands in one place.

Before I rely on it, I still need to check that the shared helper takes (text, voice, by_url), fills in the same fields, and returns one owned reference, because callers of the bench wrapper expect to release exactly one. The empty-voice fallback stays here, passing "Default" when voice is empty, unless the shared helper already does that, and that needs a look. Once the match is built elsewhere, the ClientMatchJSON include is no longer needed and can go. A test should pin down that the shared helper's output matches the old fields: the IDs, all four response texts, the voice fallback, and the by_url flag set only when requested.